Today, when `--lm` names a model file that is missing or cannot be read, the command-line tool warns that context scoring is off and carries on without it. A script then gets articles judged differently from what it asked for, and a damaged file may crash the tool. A named model that cannot be read should refuse the run with one clear line that names the file. Protect-list files should also be read the same way as articles: UTF-8 with a stray byte, UTF-16 with or without a mark, binary files and oversized files. Words with accented letters must stay whole.

At the moment `--lm` is best-effort. `missingModelSaidOnce` pins that down: a missing model gives exit code `ExitOk`, prints "Context scoring is off" once on stderr with the path, and produces the same spintax as `--no-context`. I want to reverse that. If the user names a model, the tool either uses it or refuses the run. Quietly dropping the scoring means a script gets output it did not ask for and cannot tell that anything happened. So I am replacing that test with `namedModelThatCannotBeReadIsRefused`.

"Cannot be read" covers more than a missing file. I am giving the test three rows: no file at all, a file that is plain text and not a model, and an ARPA file whose header promises more n-grams than it holds and then stops in the middle of a line. The truncated case matters most because it is the one most likely to make a loader misbehave. For all three I expect `ExitBadInput`, an empty stdout, and exactly one line on stderr. That line starts with "vellumark-cli: --lm: " and contains the path. Asserting a single newline keeps the message from turning into a stack of warnings. The model loader probably needs a look to make sure a partial ARPA file is reported as an error rather than crashing.

The second need is reading files consistently. The article reader already decodes plain text by content. The protect file should be held to the same rules, so the data-driven `articleAndProtectFilesAreReadAlike` covers both. A UTF-8 article with a stray 0x93 byte must stay UTF-8. The bad byte becomes U+FFFD and a warning names it as "byte 7 (0x93)" after the article's path. A UTF-16 protect file with a BOM has to protect "device", and so does one without a BOM. A file of control bytes and NULs is refused with exit code 2 and "not a text file". A protect file just over 5 MiB is refused with exit code 2 and a message mentioning "(5 MiB) are taken". The protect-file path probably still has its own reading code, and that code should go through the shared decoder and size check instead. I will need to check where it currently reads its bytes.

Third, the tokeniser. If it splits words at non-ASCII letters, "naïve" falls apart into "na" and "ve", and "crème brûlée" into "cr", "me", "br" and so on. In a database where "na", "expos", "cr", "br" and "l" are real entries, the tool would then offer sodium or chromium inside accented words. `wordsWithLettersOutsideAsciiStayWhole` builds a small database with `createTestDatabase` that contains exactly those traps, plus entries for "naïve" and "exposé". It runs spintax with `--all-synonyms`, `--every-meaning` and `--no-auto-protect`, and expects only the two whole-word alternations. "crème brûlée" must come through untouched. That needs the new `TestDatabase.h` include.

`savedVariantsReadRight` now passes `--no-rewrites` alongside `--all-synonyms` and `--no-context`. The reason is probably that rewrites are on by default for spin and would otherwise change the saved variants that test checks. I should confirm what the default actually is rather than assume it.

Edge cases to watch: in the article row the expected output begins with U+FFFD straight after "Café ", so the replacement character has to be kept in the output and not stripped. The warning text is checked with `contains` after the article path is substituted in, so the exact wording of the path prefix matters. For the refused rows, stdout only needs to start with an empty string, which is why the check requires non-empty output only when the exit code is 0.